The record reader's memory grows with a single record. A crafted or damaged report file with a huge record, or a line megabytes long, makes the reader hold that record's bytes and its text side by side. This can exhaust memory for the whole run. Memory should stay bounded by about one copy of a record's text. Absurdly long records should be skipped with a warning, and long texts should still read back exactly as typed.

Today RecordReader's comment promises only that the memory held is that of the largest record, not of the file. A record's raw bytes are kept while its end is searched for, and then its converted text is built beside them, so a long record costs it twice. Lines of any length are held whole too. ByteSource can only read forward, so nothing lets the reader drop bytes and come back for them. I'll add a virtual readFrom(offset), counted from the first byte the source gave. It returns false when the source can't seek, and the source then gives no more bytes. A long record's text can then be re-read once its end is known, rather than kept. Records longer than maxRecordBytes (64 MiB) get skipped and reported. Only the first 64 KiB of a line is held. I'll also add take() so a caller can move the record out rather than copy it.

Every ByteSource implementation has to gain readFrom. The file source must offset by where its reading started. The memory source can simply re-slice. The readAll callback now takes a non-const RecordReader& so that take() can be called. Tests should pin texts larger than the held limit, a line over 64 KiB, shifted lines, every line ending (including CR LF split across pieces), and neighbouring records that stay intact.